The "Error Processing" box, the one that offers "Enter debugger", is meant for a fixed range of processing codes, the highest being 66. Today its cutoff is derived from the silent-code limit, which is a different concept, so the set of codes that get the box can be wrong. Codes above 66, such as 68, should show nothing, while codes like 12 should still get the box. The last-failure display also lacks tests covering both the case where the toolkit is up and the case where it is not.

`UIERROR_display_message` returns early when `code > UIERROR_LAST_SILENT_CODE - 1` and otherwise shows the "Error Processing" box with a debugger button. That ties the processing range to the limit for codes that are never shown, and nothing links the two. Whichever value that constant has, the processing box's range follows it by accident. I plan to give the range its own named bound, `kLastProcessingCode` set to 66, next to the other box constants, and compare against it with `code > kLastProcessingCode`. I am keeping a named constant rather than a bare 66 so the intent sits beside `kHitOkText` and `kDebuggerNote`. I am not reusing the silent-code constant because it answers a different question. The header comment already promises that "Enter debugger" is only noted in the log, never acted on, and that behaviour stays.

The test for this should pin both sides of the bound. Code 68 must produce no box at all. Code 12, with "Enter debugger" queued as the answer, must show a box titled "Error Processing" whose first line is "Error occurred". It must also log the no-debugger note, which shows the session is never blocked.

While I am in the command wrapper tests, I also want `UIERROR_display_last_error` covered. With nothing recorded, it must show nothing. After `kvui::app::record_failure` records error 650014, it must show a "Hit OK to continue" box with lines "Move", "", "Error number: 650014", and leave the status line empty. With the toolkit marked down and a null title, it must log the "Unable to display error message" text instead of showing a box. Recording the failure needs the internal commands header in the test. The `<algorithm>` includes that come along are probably for lookups elsewhere and need a look.